Focusing a text input does not bring up the keyboard. The only keyboard notifications in the framework come from the test helpers. Those helpers post just the will-change-frame and will-show or will-hide notifications. They carry only the end frame and give no begin frame and no animation duration. There are no did-show, did-hide or did-change-frame notifications. Apps that adjust layout for the keyboard cannot rely on this. The keyboard should show, move and hide with the first responder, and post the full notification sequence with complete user info.

Today the event generator has a private postKeyboard helper that posts a single notification with only UIKeyboardFrameEndUserInfoKey. showKeyboard and hideKeyboard compute the end frame inline and post just the two "will" notifications. I want UIWindow to drive the keyboard from its first responder, and it probably needs the same sequence. So the frame geometry and posting belong in UIKeyboard, not in a test helper. I'll add shownFrame and hiddenFrame, both spanning the window width. The shown frame sits height above the bottom and the hidden frame starts at the bottom edge. I'll also add postShowing and postHiding. Each posts will-change-frame, will-show or will-hide, did-change-frame, then did-show or did-hide. The user info carries the begin frame, the end frame and UIKeyboard::animationDuration. The generator then just passes hidden→shown or shown→hidden. A null window still falls back to empty bounds, and it drops its NotificationCenter include.

On the window side, I'll add a KeyboardDeferral counter and an updateKeyboard hook. These keep focus handoffs from emitting a hide followed by a show, so observers see one coherent sequence. I'll also track keyboardOwner_ and keyboardFrame_. The generator's doc comment should say that focusing an input already shows the keyboard. Tests should pin down the exact order of the four notifications for show and for hide, and check the begin frame, end frame and duration values. A focus change between two inputs should not produce a hide/show pair.